Unicode trimming decodes every code point, even when the text has plain ASCII ends, as configuration lines and header values usually do. Only the YAML line trimmer skips that work today. All callers of the general trim should get the cheap path, with identical results.

Right now `text::trim` walks the string with `decode` from the front, and likewise from the back, to find Unicode white space. The YAML `trim_line` avoids this with its own wrapper. It strips ASCII white space byte by byte, then returns early if both ends are ASCII, and only otherwise calls `text::trim`. That wrapper is sound because an ASCII byte is always a code point of its own. Rather than copy it into other callers, I'm moving the shortcut to the top of `trim` itself. `trim_line` then becomes a plain forwarder, and its local `is_ascii_space`/`is_ascii` helpers can go.

Edge cases are mixed ends. A non-ASCII or invalid byte such as `\xFF` or a truncated `\xC2` must fall through to decoding. Unicode spaces like U+00A0, U+3000, U+2028 and NEL (`\xC2\x85`) still have to be stripped past ASCII spaces. The YAML test can no longer compare `trim_line` to `trim`, since they're now the same function. I'll move those cases into a trim test that pins the expected output directly.